When a mouse release on the drawing panel is lost, for example because a modal message box takes it or Qt hands it to the widget holding the implicit grab, the gesture is finished as if the user had released the button. That zooms or pans to the last seen pointer position. Instead, such a gesture should be dropped without changing the view. The rubber band should be cleared, and any pan preview should give way to the last drawn image.

Right now Panel1Event handles a lost release when the next event arrives. That event is either a press or a move that no longer reports gestureButton_. In either case it calls EndGesture with gestureAt_, which fires Panel1MouseUp, so a release the user never made still applies a zoom or pan. I want a separate path that clears gestureButton_, MouseBtnState, MouseDownFlag and MouseMiddleFlag. It should also empty and hide pa. If WrkBmp holds a pan preview, it resets it, lets CatchUpResize apply any deferred size, and then shows the last redraw without rendering again.

That redraw display currently sits inline in Panel1Resize. I'll pull it out into ShowLastRedraw so both places share it. gestureAt_ then becomes unused and can go. A test should cover right, middle and left drags followed by a plain move, plus a right press and a middle-then-left press. Each case should check that the window is unchanged, WrkBmp and the rubber band are gone, the shown bitmap equals the last RepBmp, at most two layers are built, and no MouseUp at the last seen position is reported; where a press follows, the new press should still end at its own release.